A push of variables to an environment is meant to land on disk as one batch before the event that announces it. The read at the start of the push, though, can also write (it remembers the versions it has seen), and those writes are left outside that batch. They should reach the disk with everything else the push writes, and when the read or the metadata listing fails partway, whatever was already written should still be flushed.

In PutVariablesWithMetadataOrdered the WriteBatch and its fail helper are only set up after ReadVariables, readEnvironmentKeyMetadataRecords and the pushPositions_ bookkeeping. Anything the read records, such as the versions it remembers, is therefore written before any batch exists. It lands on its own terms rather than together with the push's records ahead of the event. Early failures from the read or the metadata listing also return the bare error, so no batch commit happens on those paths. The fix is to create the batch right after the environment checks, before anything is read. The early returns for stored and metas then go through fail() like the later ones. That way nothing already handled is left uncommitted, whichever step fails. I'm assuming the batch collects writes made while it is alive, probably by being the active batch for the scope; I need to confirm that ReadVariables' remembering actually goes through it.

I considered a separate batch just for the read. That would mean two flushes and break the "one batch before the event" rule, so a single earlier batch is simpler. requireEnvironment and ensureEnvironmentDirs stay before it, since nothing worth batching happens there. The resetPushState guard stays where it is. A test should show that versions remembered by the read are flushed together with the push's records before the event. A second test should make the metadata listing fail and check that the read's writes are still committed.